This source file, like several others in the project, has drifted from the project's formatting style. Many function signatures, calls, conditions and loops run well past the line-length limit. Some if/else chains put both branches on single lines. One continued ternary is misaligned by a column. This makes the code harder to read in side-by-side review and leaves noise for anyone who runs the formatter later. I want the file, and the header that declares its public functions, formatted consistently, with no change at all in behaviour.

Right now the file builds and works, but its layout is uneven. The worst cases are the signatures of `build_record` and `mk_db_open_file_recover`, the `examine` call that inspects the core file, the list-mode limit check in `count_records`, the one-line `for` that sets `work` in `check_records`, and the `memcpy` that copies the built records in `mk_db_set_open`. Each of these has at least one overlong line. In `mk_db_open_file_recover`, the open-and-parse checks for both the mkdb and the plain-file branches are written as `if (...) x; else if (...) y;`, with each branch on the same line as its condition. The `: (mode & MK_DBS_COMPARE_PLAIN)` continuation in the content-compare step is indented one column past the `?` it belongs to.

The root cause is that the configured column limit and brace/statement rules were not applied to this code. The fix is to reformat the file to match that configuration rather than hand-wrap a few lines by taste. That way the result is reproducible, and the next person who runs the formatter gets no spurious changes. I'd rather not touch the configuration to fit the existing code: the other files being reformatted alongside this one follow the same limit, so the code has to move, not the rule.

Concretely, I break long parameter lists after a parameter and align continuations under the first parameter, as the formatter does. I split long calls at an argument boundary and put the `return` of the list-mode guard on its own line. The one-line `for` becomes a header with an indented body. For the if/else-if chains, each statement goes on its own line under its condition. Keeping the `if` on one line while the `else` wraps would be inconsistent, so when an else is present every branch gets its own line. The ternary continuation loses one space so the `:` lines up with the `?`.

Edge cases are mostly about not changing meaning. Splitting the `if`/`else if` lines must keep each assignment attached to the right condition. They are single statements without braces, so the structure holds, but I'll check that `f->status` still receives `MK_DBX_UNREADABLE` versus `MK_DBX_NO_HEADER` from the same tests. The reflowed `examine` calls must keep argument order exactly, especially `update->flags` and `update->header_type`, which are easy to transpose when rewrapping.

Because `mk_db_open_file_recover` is declared in a header, that declaration needs the same wrapping so the two stay visually identical and a search finds them alike. The same pass also covers the related sources and tests. It reindents `protected:` labels, wraps long lambdas and test expectations, and splits one-line if/else in the search code. It also covers the row-template tables, so the project reads uniformly after one formatting sweep rather than piecemeal.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite building and passing unchanged, plus the formatter reporting no differences on these files. Ideally that second check becomes a gate so the drift does not come back.